The address book library's vCard source is fixed, and the length of the registered library path is unbounded. Users need a way to point the book at one vCard file or a folder of .vcf files. The session and the library also need to agree on a maximum path length, so a registered path is always one the session can load.

This header already gives the registry key under HKEY_LOCAL_MACHINE where the address book library records its own path, and the name of the WABOpen entry point. It says nothing about how large a buffer the session uses to read that path. That leaves a gap: the library could register a path longer than the session reads, and the session would then fail to load it. I'm fixing one capacity, WAB_DLL_PATH_SIZE at 256 with the terminating zero counted, so both sides use the same number. The library should refuse to register anything longer. That means the registration code and the session's read both need to use this constant, which I still have to wire up.

For the contacts, I'm adding a per-user key under HKEY_CURRENT_USER with a "Path" string value. Using HKCU rather than HKLM lets each user choose their own file or folder. The value may name one vCard file or a folder of .vcf files. A relative path is resolved from the platform's root folder, and the default is that root's "contacts" folder. The library's loader needs to tell a file from a folder and handle the relative case. Tests should cover a missing value falling back to the default, a relative path, a single file, a folder, and a registered path of exactly 255 characters being accepted while 256 is refused.